Constants in the simulator code are named in two styles. The file-local timing and backlog constants in the simulator, and the frame header and type constants in the frame decoder, start with a capital letter. Those names look like types or enum values, which makes them stand out from the lowerCamelCase used for functions and variables around them. I want these constants to follow the same lowerCamelCase convention. The point is that a reader can tell at a glance what is a value and what is a type. This is a rename only: every value and every behaviour stays exactly as it is.

The simulator source has four constants in an anonymous namespace: FloodTick (2ms), DrainTick (5ms), DrainQuiet (50ms) and FloodBacklog (4096). serviceFlood uses FloodBacklog to cap how much generated flood data sits in the queue. It compares the time since the queue was first seen empty against DrainQuiet before ending with Ending::FloodDone. nextDeadline uses FloodTick and DrainTick to bound the next wakeup in the Running and Draining states. FrameDecoder exposes Header0, Header1, TypeStandard, TypeExtended and TypeEcho as static constexpr members. lengthFitsType, classify and decode all refer to them. The problem is only the naming. These are values, yet their capitalised names read like types or enumerators, such as Flood::Running or Ending::FloodDone nearby.

I'm renaming each constant to lowerCamelCase and keeping the same value and type: floodTick, drainTick, drainQuiet, floodBacklog, header0, header1, typeStandard, typeExtended, typeEcho. Enum members such as Flood::Draining and Kind::SendStandard keep their PascalCase. Those are enumerators rather than constants, so leaving them as they are keeps the distinction clear.

The simulator constants live in an anonymous namespace, so only that file can see them. The FrameDecoder members are public, though, so every user of FrameDecoder::Type*/Header* has to be updated together with the header. Besides lengthFitsType, classify and decode, that probably includes tests, which I still need to search for. A leftover old name will fail to compile, so the build itself is the main check. Behaviour should not change at all. The existing tests should pass untouched, apart from any that name the old decoder members: frames still decode to the same kinds, the flood stays within its backlog limit, and it ends after the same quiet period.